When warehouse rack rules are saved, a typed shelf count that is not a whole number, such as "1.5", should be refused with a message naming the rack and the text. A whole count written with a fraction, such as "3.0", should be accepted as 3. The saved shelves must match what the user typed.

The saveRules data rows already cover two other cases. A count above the cap, such as "201" for a rack named "Cold %1", is refused with "has too many shelves: at most 200 per rack." An overflowing run of digits gets the same message. Nothing pins down a fractional count yet, so I am not sure how the saving code treats "1.5" today. It probably truncates it or lumps it in with a wrong refusal. Other quantity fields are moving to a shared typed-number reader (readTypedDecimal and typedFigureProblem), which accepts "15.0", "1.5e1" and " +15 " and refuses "1,500". I want the shelf count read the same way, so that "3.0" counts as 3. A value that reads as a number but is not whole gets its own message.

The saving code itself still needs a look to make sure it follows this. The check for a whole number must not swallow the overflow case, and the rack name must go into the message as typed, with "%1" left alone. The two new rows pin down the exact refusal text for "1.5", with no racks saved, and the result {3} for "3.0".